Today the only way to read an HEVC NAL unit header is a parser that gives nothing back when forbidden_zero_bit is set or nuh_temporal_id_plus1 is zero. To split packets the way FFmpeg's HEVC parser does, we need the header's type and other fields even from such invalid headers. Strict validation must still be available for callers that want it.

parseNalUnitHeader currently does the extraction and the validation in one step. It needs at least kNalUnitHeaderSize bytes, rejects the unit when the top bit of the first byte is set, decodes nal_unit_type, nuh_layer_id and nuh_temporal_id_plus1, and then rejects a zero temporal id. FFmpeg's parser cuts packets on the raw type bits without checking either condition. Code that copies its boundaries therefore can't use this function, because it would see nullopt exactly where FFmpeg still reads a type.

I'm splitting it. nalUnitHeaderFields only checks the length and returns the fields as they are. parseNalUnitHeader calls it and keeps its existing rejections, so its callers behave the same. Both functions still return nullopt when fewer than two bytes are present. A test should give both a header with the forbidden bit set and one with temporal id zero: the lenient function should decode the fields, the strict one should return nullopt, and both should fail on short input. The header declaration explains why the lenient variant exists. Callers that cut packets still need checking to see which of the two they should use.